The JSON and CSV report writers each carry their own copy of the same eight-bytes-at-a-time scanning trick. That is the byte-matching helper, its constants, and a memcpy loop that skips blocks with nothing to escape or quote. The two copies can drift apart, and a fix to one easily misses the other. The bit trick and the block walk should live in one shared place, and both writers should keep their current output and speed.

Today FirstToEscape in the JSON writer walks the text in whole 8-byte blocks. It memcpy's each block into a uint64_t and stops at the first block that holds a control character (below 0x20), a quote, or a backslash. It returns the offset of that block, or the start of the trailing partial block. NeedsQuotes in the CSV writer runs the same loop, with its own copies of kEveryByte, kHighBits and HasByte, but it tests for comma, quote, CR and LF and returns early. The real difference between the two is the per-block predicate and the early return.

So I'm moving the constants, HasByte, a HasByteBelow for the control-character test, and a PlainPrefix(text, predicate) that returns the length of the leading run of clean blocks into a shared ByteBlocks.h under a byte_blocks namespace. FirstToEscape becomes a call to PlainPrefix. NeedsQuotes takes the prefix and finishes the tail with its existing std::any_of over IsSeparator, which also re-checks the flagged block byte by byte. Both files drop their local copies and <cstring>. Tests should cover strings shorter than eight bytes, the exact multiples, a special byte in the last full block and in the tail, bytes at or above 0x80 and exactly 0x1f/0x20 for the below-test, and results matching the old ones.